Header lines longer than the receive buffer, such as a proxy's long cookie, make the HTTP request fail outright, even though they are ordinary. Such lines should be accepted up to a sensible per-line size, with a cap on the whole header, so oversized headers still end the request cleanly.

Today ReadHeaderLine asks FillLine for a line end. When none fits in the receive buffer, it throws "ReadHeaderLine" with code 0, the same error as a peer that closes. The header comment puts this at 999 bytes without a line feed. So a legitimate long Set-Cookie kills the request. I want the line passed through the buffer a chunk at a time, copying what fits into the caller's line buffer and returning the whole length. I need two limits in this constants header: kMaxHeaderLine at 8 KiB per line, including its line end, and kMaxHeaderSize at 32 KiB for the header. Both throw with sockapi::kHeaderTooLong, so callers can tell an overlong header from a close. A fixed line cap alone would still let a peer stream endless lines, hence the total.

Returning the whole length changes the callers. ReadHeader has to clamp it to the line buffer. Since a Content-Length line can now be cut in that buffer, it must be rejected rather than misread. While I'm there, I'm also rejecting two differing lengths and matching names case-insensitively. Tests should cover a long cookie that passes, one over the limit that fails with the new code, a peer that closes mid long line (still code 0), and a header that never ends.